The main dialog's form handling calls Qt widgets directly. It reads text from QLineEdit and the custom multi-line edit, checkbox states, the clipboard, beeps, focus, button enabling and qDebug output, all through widget pointers held by CMainDlg. Because of this the logic can't be driven or tested without real Qt widgets, and it is tied to one toolkit. I want CMainDlg to reach its controls by control id through a single dialog-facing interface. The form logic should be toolkit-neutral, while reading, pasting, clearing and the send-button behaviour stay as they are today.

Right now CMainDlg keeps widget pointers such as m_url_edit, m_post_data_edit and m_get_button and reaches into Qt for everything. ReadForm uses a templated ReadEdit with two EditText overloads, one for QLineEdit and one for CMultiLineEdit, then trims at the first NUL. It catches std::bad_alloc as its one failure mode. Checkbox state comes from an IsChecked helper that treats a partly checked box as unchecked. ReadClipboardText reads QMimeData from QGuiApplication and echoes what it found through qDebug. SendForm takes a QPushButton*. So every path through the form logic depends on live Qt widgets, and the tests have to cast items to Qt classes and install a qDebug message handler just to see the output.

The cause is simple: there is no layer between the dialog's behaviour and the toolkit. I plan to route everything through m_face, the dialog face, and to address controls by the ids in ControlIds.h: IDC_URL, IDC_REFERER, IDC_POSTDATA, IDC_RESULT, the four checkboxes, and IDC_GET and IDC_POST. This matches how the rest of the code already names controls, since the tests refer to them by id. It also lets a test driver stand in for the real widgets. I could instead keep typed widget pointers and wrap each one, but that still spreads toolkit types through CMainDlg's header. A flat id-based interface keeps the header clean.

ReadEdit becomes a CMainDlg member that takes an id and asks m_face.ReadItemText for the text. It trims at the first NUL itself, and on failure it returns false without touching the member. That keeps the old promise that "a read that fails leaves the member as it was". The EditText overloads and the bad_alloc handling move behind the face, so the face is now where the CR LF convention for multi-line edits has to be honoured. I need to check that it does, because the comment still promises it. The refuse lambda now captures this so it can call m_face.Beep() and m_face.FocusItem(id). The order of the reads and the early stop stay as they were. Checkbox reads become m_face.ItemChecked(...) ? 1 : 0. Whether a partly checked box still counts as unchecked now depends on how the face answers ItemChecked, which I should confirm.

SendForm takes an int id and disables it with EnableItem. If StartWorker fails, it re-enables both IDC_GET and IDC_POST as before. Paste handlers go through WriteItemText with the text moved in. Clear handlers write an empty string, which gives single-line and multi-line edits the same path where they used to differ (clear() versus Clear()). The clipboard read returns false when no text is offered. Its raw text still goes to the debug output, now via m_face.DebugOutput instead of qDebug. The now-unused <new> and Qt includes go away.

Other code has to move in the same direction. The notice handler should use m_face.WhenResultAppended, m_face.InvalidateDialog and WriteItemText for ClearResult. The CMainDlg header needs the int-taking SendForm, the member ReadEdit, and m_face in place of the widget members. CDialogFace needs every method I call here.

Tests should go through a driver keyed by id. They should cover three things: that a paste strips spaces and records the unstripped text as debug output; that pressing Get disables only that button until EnableSend brings both back; and that the clears empty each edit. Enter and arrow-key behaviour should also be expressed through the driver, not through Qt signal spies.